Saving a large program is noticeably slow. Before each save, the editor checks every line against what it last followed, and it first copies each line into its own string. For a multi-megabyte program this adds tens of milliseconds to every save. The check should give the same answer without copying each line first.

Today `HashOf` and `CAlteredLines::Holds` accept only a `std::string`. So the caller in the dialog turns the whole text into a vector of strings through `LinesOf` and hashes each one, which means one allocation and copy per line. The fix is to give `HashOf` and `Holds` a pointer-and-length form that reads the bytes where they already sit in the text. The string forms stay and simply forward to the new ones, so any other caller is untouched. I choose a plain pointer and length over a view type because it matches the C-style buffers the rest of this code already passes around.

The hash must stay byte-for-byte the same as before. The FNV-1a loop still casts each byte to unsigned char, and the final mix still folds in the length. Otherwise stored hashes would stop matching. `Holds` keeps its bounds check on `line` against `LineCount()`. The new caller must split lines exactly as `LinesOf` does, including dropping a trailing CR and keeping the empty last piece after a final newline, so that is worth a look. A test should pin three things: the pointer form hashes equal to the string form, including empty lines and bytes at or above 0x80; out-of-range lines are rejected; and the save check agrees with the old split for CRLF, LF and trailing-newline texts.